The trailing comments on the HttpResult enum values are padded too far: every comment sits two columns further right than the longest entry needs, so the block looks loosely aligned and clashes with the house formatting style. Please tighten the padding so each comment starts one space after the widest entry, HTTP_RESULT_RANGE_NOT_SERVED = 29,. Nothing about the values or their meaning should change. This is purely cosmetic, to keep the header tidy and formatter runs quiet.

The HttpResult enum in the NETWORK namespace lists the results of CDownFile::Request. Its first ten entries, from HTTP_RESULT_OK = 20 through HTTP_RESULT_NO_STATUS = 30, each carry a trailing comment. Those comments are aligned to a shared column, but that column sits three spaces past the end of the longest entry, HTTP_RESULT_RANGE_NOT_SERVED = 29,. The usual trailing-comment alignment, which is probably what the project's formatter produces, leaves exactly one space after the widest line. The extra spaces are just stale padding.

The fix is to re-pad those ten comments so they start one space after the widest entry, keeping them aligned with each other. I will not touch the names, the numeric values (including the gap at 27 and the low-numbered entries such as HTTP_RESULT_NEGATIVE_LENGTH = 1), or the wording of any comment. Callers and any stored error codes depend on those values, so only whitespace inside the comment column changes. The lower entries have no comments and need nothing. Reflowing the whole enum or renumbering it would go well beyond a layout fix.

No behaviour changes, so no new test is needed. The only checks are that the build still compiles and that running the formatter over the file reports no further differences in this block. Other files may get similar whitespace cleanups, but that still needs a look. Nothing in this enum depends on them.